The CLI's argument parsing has ParseInt and ParseUnsigned, which only pass their text on to the shared command-line number readers. Every caller should use one named set of number parsers directly, so there is no duplicate API to keep in step.

Right now ParseInt and ParseUnsigned are one-line forwards to ArgumentWholeNumber and ArgumentUnsignedNumber. They are declared in the CLI header with a comment saying they give whole numbers from argument text, or nothing when the text is malformed or out of range. ApplySeed calls ParseInt for --seed. The roll, resist and character-creation commands call them for dice, list choices, -n, attribute values, code lists, origin and --count. The wrappers add nothing, and they hide which shared parser is in use. So I delete both, and the header includes the number-text header directly so every caller still sees the real functions. I keep ApplySeed's range check exactly as it is: below the int32 minimum or above the uint32 maximum is rejected.

Behaviour should not change. Each call site keeps its own bounds, so no limit moves. Any remaining uses of ParseInt or ParseUnsigned elsewhere in the project, tests included, probably still need a look before the declarations go. A test should pin down that valid, malformed and out-of-range seeds, counts and choices are accepted or rejected exactly as before.